Deleting a record's items and occurrences, or a single item's occurrences, removes the OCORINFU and CONFESCO rows with plain DELETE statements, and nothing records what was there. The server is getting an audit trail of data changes. These deletions should go into it as well, so a removed row can still be traced to when it went and what it held.

Today deleteRecordOccurrences, deleteRecordItems and deleteItemOccurrences each build their own "DELETE FROM ... WHERE" string from RecordKey::condition(), plus " AND CDSEQUCOPR = ?" for one item, and pass it to session.execute with the record's binds. Those deletes leave no trace. The change applier and the inpatient observation update are moving onto audited helpers, and the schema now creates a trail table. So I will send these deletes through a helper from the same audit layer, auditedDelete, which takes the table definition from Schema::table, the condition and the binds. The audit layer can then work out which rows to record before it removes them.

I keep the conditions and bind order exactly as they are, only moving the table name out of the SQL text. deleteRecordItems still clears occurrences before items, so both tables get their own trail entries. The CDSEQUCOPR filter stays appended to the record condition, and its bind stays last. A test should delete a record and a single item. It should then check that the same rows disappear as before and that one trail entry per removed row names the right table and key.